The write confirmation must name the changed fields by the same captions the user sees on the configuration pages, including the detector group offset in the config dialog. Today each page keeps its captions private, so the confirmation cannot reuse them and its wording can drift from the screen. The captions should be defined once and shared.

The config dialog defines its own file-local kOffsetLabel (" Meldergruppen Offset " / " Detector group offset ") and registers both the label and edt_Config_Offset with it through texts_. The message config page and the device config page do the same with their own anonymous-namespace captions. Anything outside these files, such as the write confirmation, cannot refer to those captions, so it would have to duplicate the strings, and the copies could silently diverge.

The message config header now has a shared kMsgConfigOffset with exactly the same German and English text, along with the other message-page captions. So in this dialog I drop the local constant and point both texts_.Add calls at kMsgConfigOffset. This is purely a rename of the source, so the displayed label and the accessible text of the edit should be unchanged in both languages. This file probably needs that header included; I still need to check whether it already has it. A test should check that the offset label and the edit caption still read " Detector group offset " in English and the German equivalent.